The Qt widget sources in the kestrel namespace do not follow the project's usual C++ layout. Namespace and class opening braces sit on the same line as the declaration. Pointer and reference markers attach to the type (QWidget* parent) instead of the name (QWidget *parent). A few long calls wrap unevenly. We want the header bar, list window and splash window code laid out in one consistent style, so that diffs stay small and reviews stay about behaviour. Nothing about how these widgets behave should change.

The header bar source opens `namespace kestrel {` and the anonymous namespace holding `kGrip` with braces on the same line. Every signature binds `*` and `&` to the type. That covers the constructor, `SetSections`, `paintEvent` and the three mouse handlers. The headers do the same for class declarations. The list window and splash window files share the pattern, and they also have a couple of long call expressions that break at odd points or not at all, such as the `DoubleClick` call and the splash centring `move`. The goal is a uniform layout. Namespace and class braces go on their own line, pointer and reference markers go next to the name, and long argument lists wrap so the first line fills to the column limit. Function bodies keep their existing brace placement.

I treat this as a pure reformat and apply the same rules to header bar, list window and splash window, both headers and sources. Fixing only this file would leave the shared declarations mismatched. I do not touch logic, names or the includes shown. For unnamed parameters like `QPaintEvent*`, the marker gets a space before it, giving `QPaintEvent *`. Struct definitions such as `ListStyle` and `PaneWidgets` keep their brace on the same line, unlike classes. That matches what a formatter configured to break only after class and namespace would produce. I should leave them that way rather than hand-edit them into a different style. It would be worth checking whether other files in the project still use the old layout.

No behaviour changes, so no new test is needed. The existing build and widget tests should pass untouched. The only real risk is an accidental edit inside a body during reflow, so I confirm that tokens are unchanged apart from whitespace.